When built with GCC 12 at -O3, the test code emits a false -Wrestrict warning. The warning comes from chains of std::string operator+ that start from a string literal. The tests should build cleanly at that optimisation level, and the commands and keys they produce should stay exactly the same.

In HostExecutableTest::Run, the shell command starts from a quoted VT_HOST_EXE plus the --ini argument. It then adds each quoted argument with `" " + Quote(a)`. Finally it appends stdout and stderr redirects into the test directory and `</dev/null`, all through one long operator+ chain that begins with the literal `" >"`. GCC 12 at -O3 inlines these temporaries and flags them with a bogus -Wrestrict overlap warning. Where warnings are fatal, that probably breaks the build. I could silence it with a pragma, but then every affected file needs compiler-specific scaffolding. Rewriting each chain as successive append calls on the existing `cmd` avoids forming a literal-led temporary at all. The output is byte-for-byte the same. A short comment explains why the code uses appends instead of operator+, so nobody folds them back.

The same pattern appears in the referenced-item lifecycle test, where `(i ? "/" : "") + ToUTF8()` builds the key. I switch it to `append` as well, and should probably search the project for other literal-led chains. The first line of Run still starts from a `Quote` result, so it stays as it is. No new test is needed. The existing tests already check the behaviour, and what matters is that a GCC 12 -O3 build with warnings on compiles cleanly while those tests still pass.